Removing deliveries, whether by reaping, due-time reaping or withdrawal, trusts any record file in the store directory and deletes whatever path it names. It should act only on records this user could have written, naming places the store itself uses. A foreign or stray record must never cause a deletion.

Today `readFile` opens with `O_NOFOLLOW` and reads, but checks nothing about who owns the file. `reapRecord` and `Withdraw` use it on the claimed record and then remove what it names. I want a separate reader that calls `fstat` on the opened descriptor rather than `lstat` on the path, so the file checked is the file read. It accepts only a regular file owned by the effective user, with mode exactly 0600 and one link. An `ELOOP` from the open also counts as untrusted. `reap` skips such records quietly through an `isUntrusted` test instead of reporting them.

Because the mode must match exactly, `createExclusive` has to `fchmod` to 0600 whatever the umask. Ownership alone is not enough, so `namesOwnMaterial` limits where a record may point. An "out-" record may name any absolute path. A keyring home may lie in dir or /tmp. Anything else must lie directly in dir. Tests should cover a 0644 record, a hard-linked record, and a record naming a path outside dir.